Two things are missing from the command-line tool. Filters that take a caller's record, such as a spatial filter given as divisor, bias, dimension and coefficients, can only be given a number today, so only the built-in records can be reached. The argument should also accept a text file holding the record's whole numbers in order. Separately, rows are held bottom-up only when the input is a BMP. The user should choose the row order with `--bottom-up` for any input, so both row orders can be tried on any picture. Usage text should explain both.

Today `parseArguments` treats every positional argument before IN as a 32-bit integer unless it is the filter's table argument. For the table argument it reads the table file and then still pushes `value` into `request->args`. Anything else that fails `parseNumber` is rejected with "argument %1 is not a 32-bit integer". So a record filter can only get a built-in index, and there is no way to pass a custom kernel. Row order is decided inside `RasterImage::load`: it asks `QImageReader::imageFormat(path)` and uses `RB_ROWS_BOTTOM_UP` only for "bmp". The caller has no say in it.

For records, I let `FilterEntry` describe how to read one. It gets a `recordHeader` count, the fields before the dimension × dimension values with the dimension last, and a `runRecord` hook that calls the export with the assembled record. In the parser, a number still wins. Only when the argument is not a number, the filter has `runRecord`, and it takes exactly one argument do I keep the text as `recordPath`. Otherwise the old error stays. I could instead detect a path by checking whether the file exists, but keeping number-first parsing leaves today's behaviour unchanged for every existing invocation. A file literally named "3" is read as the index 3, which I accept. I also tidy the table branch so it pushes a plain 0 and `args` keeps one slot per argument.

In `runRequest` I read the record before loading the image. A bad or short record file is then reported as an input error (`ExitInput`) without touching the picture. Dispatch prefers `runRecord` when a path was given, then `runIo`, then `run`. Reading the file and checking that its count matches the header plus dimension squared belongs in `readRecordFile`, and I still need to confirm it rejects a missing file, non-integers and a wrong count.

For row order, `load` takes a `bottomUp` flag and no longer looks at the format. The flag comes from `--bottom-up` on `CliRequest`. The multi-file reader has to pass the same flag, so every picture in a files filter is held the same way. This changes the default for BMP input, which is now top-down unless asked. That is deliberate, because row order becomes an explicit choice, but it is worth a note in the usage line. The named-initializer form of the filter tables helps here, since the new fields would otherwise shift positional initializers.

Tests should pin down several things. A numeric record argument still parses as an index. A non-numeric one becomes a record path only for record filters with one argument, and elsewhere gives the old message. A record file with the wrong number of values fails with `ExitInput`. A table argument still lines up in `args`. `--bottom-up` reaches both single-file and multi-file loads, and output for both row orders matches the reference filters.